Pages in the main window's content area pile on top of each other. A page switch hides only a hand-kept list of pages, so earlier pages stay visible underneath. At a first start the terms page is only raised above the backups page. A refused start hides a fixed list and then shows the end page. Which page the user actually sees depends on raise order and layout order, and the tests have to reason about stacking. The wanted outcome: after any page switch, at start-up and on refusal, exactly one page of the content area is visible.

Today `readProgramSettings` shows Panel3 and pushes 3 by hand when `firststartflag` is "1". At the end of `iniread`, after `showBackups`, it raises Panel3 and pushes 3 again, so Panel8 stays visible behind it. `applyRefusalLayout` hides pages 1–9, 11, 12, 48, 49 and 74, then shows Panel10. Every switch handler has its own hide list. The Pages test mirrors those lists one by one, and some are odd: `Bugmailtstart` leaves 83, 84, 85 and 104 alone, while `Updatestart` leaves 1–3 and 49. The cause is that visibility is managed by lists instead of by the rule "the opened page replaces the others". I want every opening to go through the common page helper (`openPage` for ids, `showPage` for names; I need to confirm both hide every other top-level panel). Then no list can drift out of date.

Raising Panel3 could be kept with Panel8 hidden afterwards, but that keeps two mechanisms. Calling `openPage(w, 3)` in both places gives the same history {3, 8, 3} and leaves only Panel3 visible. The refusal layout becomes a single `showPage(w, "Panel10")`. The `w.hooks.startGauges(w)` call at the top of `iniread` also goes. I still need to check that the gauges start somewhere else, so that nothing shown at start-up depends on it.

The one-page rule has side effects that earlier tests treated as features. After a restart, Panel8 is no longer visible under the afterrestart panel, though history still records 8. Opening the assistant from the index page no longer leaves Panel1 showing. The Progress test that expected the end page to keep Panel11 visible only when page 3 is on top relies on stacked pages, so it goes.

For tests, the fixture gets a way to list the window's visible top-level panels, so each check is a single equality. A refused start must leave only Panel10. A working start leaves only Panel8, and a first start only Panel3. The switch test sweeps every switch from every page, with the terms checkbox ticked. Each switch must leave exactly its own page visible, or at most one page when no page is defined. It must also record the expected id, or keep the previous current page when the switch records none.